When Kelvara closes and saving the preferences fails, the warning box comes up while the save still holds the file lock and its open files. Another copy of the program that closes meanwhile waits for that lock for nothing. The messages can also be wrong. A folder at the preferences path is reported as "is a folder. The file on disk is as it was." An unreadable file that had to be moved aside is described as untouched. When there is no preferences folder, a second box appears at close, although the start already showed one. Each failure should be reported truthfully, and only after everything is let go.

Today SavePrefs does everything in one body. It creates the fw::FileLock, tries it for kLockWait, and loops up to kSaveAttempts times: it rereads the file, keeps an unreadable one aside, merges the diode rows, writes, and calls CloseIfUnchanged. Every failure branch calls prefs::ReportSaveFailure on the spot, and that ends in fw::ShowWarning. At that moment the lock is still in scope, and in the Failed case so is the stream. While the user looks at the box, a second copy that is closing waits out its lock time and then saves without the lock. That is the opposite of what the lock is for.

I'll move the locked work into a helper in an anonymous namespace, SaveUnderLock. It takes the window, the file and the path, and returns std::optional<prefs::SaveFailure>. The lock, the stream and the kept Ref are locals, so they are all released when the function returns. SavePrefs then calls ReportSaveFailure only if there is a failure. I could instead scope the lock in a block and collect a reason string. But the report needs more than a string, and a function with early returns keeps the loop's control flow as it is. Because the helper is not a member, it reads SettingsRow, SettingsRowAtStart, PrefsAsRead and Prefs through the window reference. That probably needs those to be reachable from outside the class, which I should check.

The messages need to carry what became of the file, so SaveFailure gets three parts: a reason, keptAs, and replacesAFile. A folder or a pipe at the path shows up as ReadProblem::NotRegular. The save must never replace such a thing, so I return right after the reread with replacesAFile false. The reason comes from the describing function that is now private to the report file. I'll expose it as prefs::ProblemInWords, so the text reads "it is a folder" and the box ends with "Nothing was saved." The old "is a folder" probably came from the failing write itself.

The keep-aside case is subtle. KeepBeside may link the file, so the original still stands, or it may move it when the file system cannot link. I'll keep the last kept Ref outside the loop. A small lambda then builds every failure with keptAs set to the kept path only when kept is non-null and file->Exists() is false. Only then is "the file on disk is as it was" untrue, and the box says where the file went. A failed keep itself returns through the same lambda, where kept is always null, since the failed keep has just set it so. Even if an earlier attempt had moved the file, the message does not name where it went.

Alongside this, ReportNoFolderAtClose drops its window parameter and writes to standard error only, since the start already showed a box. ReportUnreadableAtStart should say the file "is kept as … already" when the kept name exists, rather than promising a keep at close. The header comments must say the report comes after the lock and files are released.

The tests should pin down the folder case, which now ends with ": it is a folder. Nothing was saved." and leaves the folder empty. The failed-write test should run twice, once with a readable file and once with a file made unreadable by permissions. It should detect whether link works in the temp directory and expect the matching ending: "as it was" or "kept as". The RLIMIT_FSIZE limit has to rise to 2048 so that keeping the file aside by moving or copying still succeeds while the 4096-character settings row still fails. Stale ".unreadable" files must be removed between the runs.